When a word such as "guerre" first shows a theme, the keyword window is placed as soon as it loads. The document list that arrives with it then opens the navigator and unfolds the classification tree, and the window ends up lying over the list and its scroll bar. The window should sit to the right of the widened navigator, or as far right as the screen allows.

In frmThesaurus::Search, when found.chooseKeyword is set, the form is shown through showForm(). After that, retryingData pushes the hilites and the document list to MainWindowPort::current() through setHilites and SetDocList. The window's position is fixed when it loads, so it takes no account of the navigator. The list probably opens the navigator, and a theme unfolds the tree, which makes the navigator wider after the window is already placed. I want to call placeBesideNavigator once more after the list is set. It should run only the first time the keyword window is ever shown, which I track in a new member, m_everShown. If it ran every time, it would move a window the user has since dragged.

The call must be guarded by self and isVisible(), because retryingData can close or destroy the form. I also need to add the m_everShown declaration and probably initialise it to false. The tests should check that the window does not intersect the list, scroll bar included. With a 1024×748 main window and "guerre", the classification tree should be unfolded, and the window's left edge should lie past the navigator's right edge, or its right edge should equal the screen's right edge.